The report and run tests have grown a separate test for almost every corner case, each with its own setup. A run without pictures gets its own layout test beside the table that already covers how the two views are placed. Whether report pictures are made gets its own loop beside tests that already run a complete calculation. One layout test also re-wraps every text item with the platform's text layout, which ties the result to local font metrics. I want fewer, tighter tests that still pin the same report behaviour, and I want to drop the font-dependent check.

Today the layout tests check pictures in two places. ARunWithoutPicturesHasNoViews clears both images on a metric run. It then walks every page, expecting no Picture items and no "Image for Top View: " text. ViewsStandSideBySideWhenBothFitHalfTheWidth is already table-driven over top and side widths, with cases "both narrow", "top wide" and "side wide". The empty-picture case is just one more row of that table, so a separate test only repeats the setup.

I fold it in as a "no pictures" row with both widths 0, where 0 means a null QImage. When topWidth is 0, the loop expects zero views on the first page and no "Image for Top View: " in that page's joined texts, then continues. That early exit has to come before the ASSERT_EQ on two views, or the new row fails for the wrong reason. The check narrows from every page to page 0. The views sit on the first page, as FirstPageHoldsTheInputsTheViewsAndTheThreeCharts expects, so that is the page that matters. I also rename the local from `narrow` to `run`, because the table no longer holds only narrow pictures.

While I am in that test, I tighten how placement is asserted. The old code compared `views[0]->rect.top() == views[1]->rect.top()` against `c.sideBySide`, then separately checked the ordering. Now the side-by-side branch asserts that the tops are equal and that the top view's right edge lies left of the side view's left edge. The other branch keeps the check that the top view's bottom is above the side view's top, which already implies the tops differ. The comment about the top view coming first moves into the test's header comment, along with the sentence about runs without pictures.

AValueKeepsItsUnitOnItsLine builds an imperial, span-matched run in English and German. It lays out every first-page text item with QTextLayout at the item's width on `paper`, and fails if any line is a unit alone. This probably depends on the fonts installed where the test runs. It also re-creates the wrapping rather than observing what the painter does, so it can pass or fail for reasons unrelated to the layout code. I drop it, along with the QRegularExpression and QTextLayout includes it alone needed. Whether the keep-value-with-unit behaviour deserves a less fragile check elsewhere still needs a look.

The run tests get the same consolidation. ReportPicturesAreMadeOnlyWhenTheOutputAsksForThem loops over asked and not asked, with a full CalcIt run each time. Instead, CompleteRunShowsStatusesRowsScriptAndCharts, which does not ask for pictures, asserts that topPicture is null. TheRecordHoldsWhatTheRunShowedAndItsInputs sets reportPictures and compares both pictures with the loaded files converted to Format_RGB32. Its comment now says that the small copies are taken before the scan marks them. This keeps both halves of the rule, made only when asked and equal to the views as loaded, with two fewer full runs.

What the tests must still pin down: with both pictures present, side-by-side versus stacked placement with the top view first. With none, no view items and no top-view caption on the first page. On the run side, null pictures when not asked and faithful RGB32 copies when asked. I will run both suites to confirm that each new row and assertion fails on its own merits rather than on the ASSERT for two views.